The Qt keyboard tests reach into the app's state record through fields and conventions that the state is losing. They compare SelectedField, StartWarning and SearchState with bare integers. They read the plot's MarkedDay, WindowStart and MarkerX as plain members. They take month names from a table stored on the state. The state record now uses typed fields, the plot's days now live in their own object, and constant tables no longer sit on the state. The tests need to keep checking the same behaviour through the new shape of the state, so they build and keep guarding keyboard handling, warnings, searches and the plot marker.

At the moment this keyboard test file asserts against raw numbers. It expects app->state.SelectedField to equal 4 after entering Change Dates, and compares it with c.field or f.field, which run 1..6. It waits for StartWarning == 1 and == 0, and checks SearchState != 1 to tell whether a search is still running. For the plot it reads s.MarkedDay and s.WindowStart directly. It builds the bar's month text from app->state.MonthAbbrev. FieldPart is called with the numeric field.

The state header is changing under these tests. SelectedField becomes a std::optional<DateField>, and DateField is an enum ordered BirthMonth through StartYear. StartWarning and PlotBusy become bools. SearchState becomes SearchPhase, with the values Idle, Running and JustEnded. The window days, MarkedDay and MarkerX move into a ChartWindow member named Chart, with accessors such as MarkedDay(), WindowStart() and MarkerX(). The month and day name tables leave the state for calendar/month_tables.h, and other code now spells them kMonthAbbrev and kDayName. None of the old spellings except the StartWarning comparisons with 1 and 0 will compile here.

For the selected field, the test parameters are written as 1-based field numbers, and they feed string building such as "dateFieldLabel_" + (field - 1) and the check c.field % 3 == 1. I would rather keep those tables readable than rewrite every case into enum values. So I compare against a shared test helper, testing::SelectedFieldNumber(app->state), which turns the optional enum back into the 1..6 number. I still need to check how it handles an empty optional. In these tests the screen has always been entered first, so the value should be present. FieldPart now takes a DateField, and I convert the number with FieldAt(f.field - 1). That matches the label indexing FieldIndex uses.

The warning waits become plain truth tests on the bool. The search checks compare against SearchPhase::Running. That keeps the old meaning of "not 1": the search has either stopped or just ended. The lambda in AltSDuringASearchStopsIt grows past the line limit, so I break it. Every plot read goes through Chart, including the Outcome record in KeysRaiseTheChangesTheMouseRaises and the walked-days arithmetic. The month text comes from kMonthAbbrev, wrapped in std::string so it compares with the label strings. That needs the month_tables.h include.

I am keeping an eye on a few edge cases. The value from the scroll bar indexes kMonthAbbrev with static_cast<std::size_t>. That works only if the table keeps the month-1-at-index-1 layout the old state table had. The marker readout test indexes it with date.month the same way, so that layout is probably kept, but I should confirm it in the header. The Tab count (f.field + 2) % 6 still lands on the right field, because the enum order matches the Tab order stated in its comment. MarkerXFor still takes two day numbers, so passing the accessor results changes nothing.

No assertion changes what it pins down. The tests still check the start month is selected on entry, that each key moves to and steps the expected field, that the warning appears and clears with its OK and returns focus to the date scroll bar, that the marker and window move by the expected days, and that Alt+S both searches and stops a search early. That is the point: the behaviour stays guarded while the state underneath is reshaped. If the helper or an accessor misreported, these same expectations would catch it.